When the lock watch cannot read the session lock views, it should say so once and tell the administrator which grant would let it see the locks. Oracle's inspector can now name its grant, but the PostgreSQL inspector cannot name the grant on pg_locks for the connecting user.

PostgresInspector builds its query on the watch's own connection, sets a 5 s statement_timeout so its questions never wait long, and answers Waiting from pg_locks. It has no way to name the grant it depends on. The Oracle inspector now answers Grant() with the V_$SESSION grant for the connection's user, and a test wraps an inspector and forwards Grant(). So LockInspector probably requires Grant() from every backend, and PostgreSQL must supply one too.

I capture the owner from the connection's User_Name parameter when the inspector is constructed, as Oracle does, and return "GRANT SELECT ON pg_catalog.pg_locks TO " plus that name. Oracle uppercases the name because it stores unquoted identifiers in upper case. PostgreSQL folds them to lower case, so I leave the name as given. Every user can normally read pg_locks, so this text matters only where an administrator has revoked that. A test should pin down the exact grant text for the configured user.